In a locale whose decimal mark is a comma, such as German, typing "0,5" into a decimal field loses the comma. The field ends up as "05", which is 5, a value very different from what the user meant. A comma typed or pasted in such a locale should count as the decimal point. The field should still hold and store the point, the point should keep working, and integer fields should still refuse separators.

The decimal validator reads everything in NumberLocale(), the C locale without group separators. A comma is not a character it accepts, so the keystroke is dropped. A German user typing "0,5" gets "05", which is read as 5. The earlier test even pinned NumberOrZero("1,5") to 0. Parsing in the user's locale would make what the field accepts differ from what is stored, and that breaks the fixed-form rule. I would rather keep the point as the only stored form and have the validator's validate turn the input's commas into points before checking, but only where the locale's mark is a comma. Elsewhere a comma is still refused.

To decide that, I'll declare LocaleHasDecimalComma(). It consults both Qt's default locale and the C library's numeric locale, because the test for the C library's side resets QLocale to C and installs a comma C-library locale. Edge cases: ",25" should become ".25", a second comma is refused just as a second point is, a fourth decimal is still refused, and pasted "12,5" becomes "12.5" and Acceptable. Integer validators keep refusing "1.000" and "1,000", and FormatGeneral keeps the point. The RosiComp edit needs the same treatment through its TakeTyped override.